Wildcard name searches are slower and heavier than they should be. Each search loads the full record of every matching object and keeps it until the search ends, although a search only ever hands back name, class, type, frequency and the first/last index. Patterns that are just a literal prefix followed by stars still test every key against the pattern. Searches over large databases should be fast and light.

Today the default find_objects in the store interface lists every object, computes name_key for each, keeps those in [from, to) that pass `wanted`, and pushes whole ObjectRecords. The SQLite override reads kObjectColumns through read_record, and the search in wildcards keeps that vector of full records as its matches. Yet qzvnxwc and zavo_get_next_wildcard only read name, class, type, frequency, first_index and last_index. I'll narrow the result to a summary struct holding just those fields and change find_objects in the interface, its default body and the SQLite override. In SQLite the SELECT then names only those six columns. peek_match changes to give a const pointer into the search's matches rather than a copy, so its comment must say the pointer is valid only until the search moves or ends.

I'll also let `wanted` be empty to mean "every key in range". When the pattern is a literal prefix followed only by stars, start_search leaves it empty, because the range bounds already decide every match. SQLite then needs no filter clause and need not register wanted_key. Its four query strings come from two bits: upper bound and filter. Tests should check a prefix-only pattern and a pattern with an inner '?', with and without an upper bound, and a class filter. The returned index fields should match the stored records, including missing ones.